When a save or a copy of an interrupted recording is killed half-way, a hidden temporary file stays in the folder, and nothing can tell it apart from one another program is still writing. Such leftovers should be recognisable and removable, without touching files that are in use.

Today writeWaveFile does everything in one go from a path. It makes a temporary file beside the path, writes the header, the data and the pad byte, then syncs, closes and renames it. KeepInterrupted cannot reuse this on the descriptor it already holds. It closes its freshly made temporary file, then hands that path to writeWaveFile, which creates a second temporary file and renames it over the first. For that stretch the file sits there open by nobody, which defeats the plan of keeping every temporary file locked while it is written, so that an unheld one counts as a leftover.

I'll expose the byte-writing part as writeWave, which writes to a given fd from its current position and does not sync. writeWaveFile then becomes temp-file creation plus writeWave plus placing the file. KeepInterrupted keeps its fd open and does its own fsync. writeWave still fills `error` from errno when it is empty and seeks `data` to its end. Tests should check that a failed writeWaveFile leaves no temporary file behind, and that KeepInterrupted's copy stays locked until it is placed.